The fault-injection walk through the app does not cover finding fixture devices on the network or pairing one. Today it injects failures into things like scene activation and reading the device list, but nothing checks what the user sees when discovery cannot start or when pairing a found device fails. We want two more cases in the fault list. One makes discovery fail to start. The other makes pairing fail after the user ticks a found device and adds it. Each should check that a clear error appears and that the user can still close the dialog and carry on.

The fault case list already has entries built from a backend call name, a settings page id, an expected error text, a step that drives the UI into the failing call, and a cleanup step. Reading the fixture devices from the Devices settings page is covered through faultCasesSettingsRead. The add-devices dialog has no case, so the two failures it can hit are never exercised: the discovery stream not starting, and a pair request failing.

For the walk, both cases need to open the dialog the same way. I will write a small helper that clicks the third settings entry (setting(2)), then device(2), then the control named "create", and waits for an AddFixtureDevicesDialog to appear. It returns the dialog so the pairing case can use it. A shared cleanup clicks Cancel inside that dialog and waits until no dialog is left, so the next case starts from a clean state. The general settings-read helper does not fit, because the failure happens inside a modal dialog and not on page load. The pairing step also has to interact with the dialog.

The discovery case fails "fixture_discovery__start_discovery" and expects the text "Starting the stream fixture_discovery__start_discovery failed". The pairing case fails "fixture_discovery__fixture_result_pair" and expects "A fixture device could not be paired". Results arrive asynchronously, so the pairing step must wait until shownRows() is non-empty and its first row is really shown before it clicks that row. It then waits until addButton() is enabled before it clicks Add. Clicking too early would either miss the row or hit a disabled button, and the case would fail for the wrong reason. Both cases list "settings-midi" as their page id, as the MIDI read case does. I still need to check what that field means in FaultCase and whether it should name the devices page here.

This relies on the dialog exposing shownRows() and addButton(), and on the rows being AppCheckbox widgets, so the file needs the dialog and checkbox headers. If those accessors do not exist yet, they have to be added to the dialog. The mock backend must also report at least one device during discovery, or the pairing case will time out on "a device found". When the cases run, each should show its expected error. Cancel should then close the dialog, and the later cases, starting with the MIDI binding list read, should run unaffected.